The ledger has no way to plan spending or income per category and month. Users want to set a monthly budget when they add or edit a category. Deleting a category should also delete its plan, and a year's budget should export to CSV. With this, plans can sit next to the actual totals.

The data module header, which declares Tdm, already owns the ledger stores: categories, transactions, period totals and import patterns. Each store is held in a unique_ptr, forward-declared, and handed out through an accessor that lazily runs createLedger. Budgets need the same kind of shared home. Category commands, the category dialogs and the CSV export all have to reach one store of planned amounts keyed by category and month. So I'm adding a forward declaration, a Budgets() accessor next to Totals(), and an FBudgets member. In the implementation it is built in createLedger from the data module and the category store, so it exists whenever the other stores do.

Creating the store inside each caller would split the state, so the store belongs on Tdm like the others. DeleteCategory has to drop a category's budgets on both the plain-delete path and the replace path. The replacement category keeps its own plan and does not inherit the deleted one. Tests should check that a budget entered in the category dialog is stored for the month the window shows, and that deleting a category removes its budgets.